When the API server answers with something that holds no "Result" line, such as an empty 204 or a UTF-16 body sent without a charset, the client hands back lines that say neither success nor error. The operator gets no usable message. Such an answer should become a clear error that names the URL, the HTTP status and how many bytes arrived. An answer with an Error text but no Result line should still pass through unchanged. Callers also need to know how the server marked the answer's end. An answer ended only by closing the connection may have been cut short without looking cut. The test server should be able to end answers each of these ways.

Today PostApiCommand posts the form and returns the answer's lines. Only a failed exchange, a non-2xx status or an oversized answer is turned into a "Result=Error" pair. ApiValue scans for the first line whose part before '=' matches the name, ignoring case, and returns the rest. It returns an empty string both when the field is missing and when it is present but empty. So a caller cannot tell "no Result line at all" from "Result=". An empty body, or a UTF-16 body whose lines the decoding hides, therefore reaches callers as a non-success with no Error text.

I'll pull the line search into a shared FindApiField helper. ApiValue keeps its behaviour, and a new HasApiField reports presence whatever the value. With that, the exchange can replace an answer that has neither a Result field nor an Error text with "Error=No "Result" line in the answer from URL (HTTP STATUS, N bytes)". That keeps the status and size the operator needs to tell the cause. An answer carrying only "Error=busy" must stay as it is, because the server has already said what went wrong.

For the end of the answer, I'll add ExchangeApiCommand, which returns the lines together with an AnswerEnd. After a transfer that ended well, I ask curl for a Transfer-Encoding header containing "chunked", then for a known content length. Anything else counts as Close, and a failed exchange defaults to Close. PostApiCommand becomes a thin wrapper so existing callers need no change. Probably some caller will later treat a Close-ended answer with caution. The test server needs a way to answer by length, chunked or close, so the client side can be exercised. The tests should pin down the 204 row (0 bytes), the UTF-16 row (22 bytes) and the Error-only passthrough. They substitute the server URL into the expected text.